The browser view's panel layout only gives, per gauge, a flat list of hit regions with a cursor and tooltip. A clickable area that another area cuts into comes back as several unrelated pieces. Nothing says that a knob's increase and decrease halves belong together. The browser therefore cannot draw or name each control once, and cannot treat a knob as one thing. The layout should list each area once, with its full bounds, its name and whether it repeats. Each region should say which area it belongs to, and each knob half should point to its opposite half.

Today CollectHitRegions scans a gauge point by point and merges rows into one box per run of identical PointInfo. That works for a plain rectangle. When a button sits over a corner of a knob's decrease half, though, the half answers in several regions that share the same PointInfo, and nothing ties them together. The JSON built from this is keyed by cursor and tooltip. Two knobs, or two halves with empty tooltips, cannot be told apart that way. The browser needs a level above regions.

I'll add CollectAreas, which takes the regions and groups them by PointInfo equality, in first-seen order. It writes the area index back into each region and grows the area's bounds as the union of its regions' boxes. A bounding union is right for the cut-up knob half: the button only takes a bite out of it, so its bounds should still be the full 10 by 10. Pairing is the harder part. I could pair halves by name, but names come from panel files or default forms, so that is brittle. Instead, an arrow area's partner is the nearest other area that has the opposite arrow cursor and touches it, where touching means overlapping or sharing an edge or a corner, compared by squared centre distance in 64 bits. Areas that aren't arrows, and arrows with no match, get -1. The search is quadratic, but a gauge has few areas.

Several edge cases need handling. Two up arrows side by side have the same cursor, so they must not pair. An up arrow next to a hand button must stay alone. A down arrow one pixel away from an up arrow does not touch it, because the inclusive test allows a shared edge but not a gap. The partner must also be symmetric for a real knob.

The API layout now needs to emit an "areas" array per gauge, with id, name, cursor, tooltip, repeat, bounds and partner, and each region needs an "area" index. The API test has to move to that shape. For the unit test, I'll build a synthetic info_at from an ordered list of rectangles, run it through CollectHitRegions and then CollectAreas, and check several things. The area count must equal the list. Each area's info and bounds must match, including the knob half the button cuts. Every region must point at an area with its own info. Finally a partner table should show that only the knob's two halves pair, each with the other.